Cabinet writing reports errors through a shared error record that the engine fills in by reference. The writer then checks a boolean and copies that record into the exception. The writer also exposes this record through ErrorRecord(), and the exception carries ErrorCode, SystemError and HasError. HasError is meaningless once something has actually been thrown. I want errors to travel as exceptions that carry just a code and a system error, read through code() and systemError(). A failure that breaks a set should keep raising the same error on every later call.

Today every engine operation in TCabWriter returns a bool. CabinetEngine::Create returns nullptr on failure. The engine writes the details into the ERF it was given at construction, which is the writer's errorRecord_. TCabWriter::Check then throws ECabinetError(errorRecord_). Where the writer itself detects a problem, it fills errorRecord_ by hand before throwing: the folder cannot be created in Open, or AddFile is called without a context. So the record is mutable state shared across two objects. It exists only to be copied into an exception a moment later. It also forces an fError flag that is always 1 whenever the record is copied into an exception.

The engine side already works with exceptions inside Guarded: it throws a private EngineFailure and translates it back into the record. The simpler path is to let the engine throw ECabinetError itself. Fail stores the error in failure_ and throws it, so a broken engine can rethrow the stored error at the top of every later Guarded call. A separate Refuse covers the non-fatal cases that used to be EngineFailure with fatal false. These are cases like an unreadable source, where the set must go on. Guarded lets an ECabinetError through unchanged if it came from Fail or Refuse. Any other ECabinetError, any std::exception, or bad_alloc breaks the engine as FCIERR_MCI_FAIL, or as FCIERR_ALLOC_FAIL with ENOMEM. I prefer this over keeping Check with a thinner record: a record plus a bool is just a hand-rolled exception.

On the writer side, Check, errorRecord_, ErrorRecord() and the ERF using-declaration all go. The AddFile, FlushFolder and FlushCabinet calls to the engine become plain calls that propagate. The hand-made errors become ECabinetError(FCIERR_CAB_FILE, errno) and ECabinetError(FCIERR_CAB_FILE, EBADF). In Open, Create now throws rather than returning null. Close(false) runs first, so context_ is probably still empty when it throws and IsOpen stays false; I should confirm that. ECabinetError needs a (code, system) constructor and code() and systemError() accessors. Callers reading ErrorCode, SystemError or HasError have to be updated.

One edge case: the exception message for an empty record no longer has a meaning, because there is no "no error" state to construct. Another: an event handler that throws ECabinetError on its own must still count as a compressor failure and not slip through as a refusal. That is why refused_ is reset at the start of each guarded operation.

The tests should move to code() and systemError() and drop the all-zero message case. They should keep the full disk and unreadable-source checks: the set goes on after ENOENT and EISDIR. I also want a new case where OnFileStatus throws std::runtime_error during AddFile. That should raise code 8 with system 0. After clearing the handler, a second AddFile and Close(true) should raise the same error. Close(false) should then leave the output folder empty.